Today, when an error message or question appears while the application is busy, the hourglass pointer stays on, so the user sees an hourglass while the dialog is waiting for a click. The status-bar busy indicator is also a plain endless progress bar. The desktop also has nowhere to remember the user's choices. Dialogs should show the normal arrow, and tests should be able to check that. The busy indicator should be a proper animation, and there should be a place for remembered settings.

Today DesktopServices keeps a QPointer<QProgressBar> as busyIndicator. busyStart pushes a WaitCursor override and shows the bar, and busyStop hides it. Dialogs opened from showError, ask, pickRow and selectDirectory inherit that override, which is why the hourglass sits over a message box. I'll swap the indicator type for TBusyAnimation, which has Start and Stop, and forward-declare it in the header in place of QProgressBar. The MainWindow construction code and the .cpp includes have to follow.

For the pointer, I'd rather push an Arrow override only while a dialog is up than drop the busy depth. That way nested busy sections stay balanced. The push happens only if some override already exists, so an idle app gets no override at all. Unattended runs never show a dialog, so to pin this in tests I record the pointer in effect at each showError in a new pointersAtErrors list, kept parallel to shownErrors. A test should show an error inside a busy section and expect ArrowCursor there. I'm also adding a settingsPath string, where an empty value means nothing is remembered.